Shadows today are only darkened copies that follow their source frame. Brains should be able to make a shadow that a given light casts onto a chosen plane. That shadow should vanish when its light is off or hidden, and it should follow the light and the source as they move.

In updateScene, each ShadowFrame now takes its source's traversal. If the source is shown, the code reads the source's world matrix and positions the copy from it. With a light on the shadow, that is not right. The frame's meshes have to be flattened onto the plane by the light's projection. Its visibility also depends on the light, not only on the source. So a shadow that has a non-null lightFrame needs its own path. It is drawn only when the source is shown and the light frame's traversal has gfx::kTraverseRender set. It also needs castShadow, from scene/shadow_casting.h, to report success. In that case it takes the source's traversal. Otherwise I set it to 0, and it skips the copy placement entirely.

I expect castShadow to reflatten only when the projection differs from the stored cast matrix. The update handler already zeroes cast when the shape changes. Copy shadows, with a null lightFrame, must behave exactly as before. Tests should cover three things. First, a light that is switched off or hidden hides its cast shadow. Second, a hidden source hides it too. Third, a lit shadow lands on the plane set through the location and orientation handlers.